Several CPU tests each build their own flash test image by hand. Each one redefines the flash base and code offset, copies the program bytes, fills in the initial stack and reset vectors, and sets the stack bounds and RAM usage. The copies are drifting and make new tests tedious to write. I want one shared way to build a test image so that each test states only what is specific to it.

In this SysTick test, `program(entry)` builds a `sim::BoardImage` by hand. It sets `path`, copies `kProgram` to `kCode`, and writes vector 0 (0x20004000), vector 1 (the entry with the Thumb bit) and vector 15 (the handler) through a local memcpy lambda. It also sets `stackBottom`, `stackTop` and `ramUsedEnd` to fixed values. The NVIC pending test, the instruction-count test and the interrupt-latency test repeat the same boilerplate, and each declares its own `kFlash`, and all but the latency test their own `kCode`. I'll move this into a shared test header. One helper builds the base image from the program bytes and an entry offset relative to the code start. Another sets a vector from a flash offset, adding `kFlash` and the Thumb bit. Each file then pulls `kFlash`, and `kCode` where it defined it, from the header instead of redefining them.

The edge cases are in the per-test overrides. Here the run of `adds r3, #1` plus `b .` extends past the program, so `flashUsed` still has to be set afterwards to `at + 2`, overriding whatever the helper picks. The latency test names its routines by absolute flash offset, so it passes `reset - kCode` and keeps its own `flashUsed` and `ramUsedEnd`. The instruction-count test uses a default entry of zero. The existing tests should keep passing unchanged. That pins down that the helper's defaults match the removed constants, including the stack bounds and the Thumb bit on every vector.